The scripted dialogs test double keeps its scripted answer for both the password dialog and the save-file dialog in a field called `password`. So every save-file answer is stored and read back as a "password", which misleads anyone reading or extending the fake. The field should get a neutral name that fits both uses. Behaviour must stay exactly the same.

Right now the Answer record in TScriptedDialogs has one optional string field, `password`, and its own comment admits it holds either the password or the file name. ExpectPassword and ExpectSaveFile both move their optional answer into it. Password() and SaveFileName() both hand it back after Take, or nullopt when Take gives nothing. The sharing itself is fine, because each Answer carries its TDialogKind and Take matches on kind. The trouble is only the name: the save-file path reads `answer->password`, which looks like a copy-paste bug. A later maintainer could "fix" it or add a separate field by mistake.

I could split it into two fields, one for the password and one for the file name. That grows the struct for no gain, since an answer only ever has one kind. Renaming the field to `text` keeps the single slot and makes both call sites read naturally. The field is declared in the header with the existing comment, so the rename has to land there too. Then the four uses here change: the two Expect* setters and the two getters. I still need to grep for any other reference to `.password` on Answer, for example in tests that build Answer directly. No behaviour changes. The existing password and save-file tests should keep passing as they are, including the nullopt cancel case.